The stress test for the GA run keeps its deadlock watchdog, its check of the order of observer calls and its reading of the sequence count (TABULON_STRES_SEKVENCI) all inside its own file. The run bridge is being reworked, and it is likely to need a stress test of its own that hammers it with the same kinds of control sequences. That test would need exactly these tools, and copying them would let the two versions drift apart. I want them shared by any stress test. Each test should choose its own default number of sequences, and the environment variable should still override it.

The GA stress test file currently defines three helpers in an anonymous namespace. THlidac starts a thread that wakes every 50 ms. If no sequence has reported through Zije within the limit, it prints which sequence is stuck and calls std::abort, so a deadlock fails the run instead of hanging it. PoradiVolani walks the recorded observer calls. Before "Klid" it allows only progress within 0..100, status and "Prvni" drawings. After it, the call list must match one of three legal endings: an error, the result, or the result with "Info". A detached observer may cut any ending short, and a search stopped while parked may never reach "Klid". PocetSekvenci reads TABULON_STRES_SEKVENCI, clamps it to at least 1, and otherwise returns 2000.

The reason to move them is the bridge rework. TMostBehu is becoming a QObject that takes worker calls into its own queue under its mutex. It wakes the GUI thread by method name and rethrows a call's exception on the worker. Odpoj now drops calls that have not started, and a worker whose call is running at that moment keeps waiting for it. Those are the paths a random control-sequence test should cover, probably with the same watchdog and the same order check. Keeping the helpers private to one test file would force a copy.

I am moving all three into a shared support header next to the existing task and observer helpers, in the testy namespace. The GA test pulls THlidac and PoradiVolani in with using-declarations, so its body stays as it is. PocetSekvenci gains a parameter for the default count, and the GA test passes 2000, which keeps its current count. I considered a gtest fixture base class. But the watchdog is a plain RAII object and the order check is a pure function, so tying them to a fixture adds coupling without gaining anything. A free-standing header also lets a test that is not built on the GA harness use them.

The header has its pitfalls. Since it is meant for more than one test translation unit, the non-template functions PoradiVolani and PocetSekvenci have to be inline, or they may break the link with duplicate definitions. THlidac's member functions are defined in the class and are inline already. The header needs its own includes for atomic, cstdio, cstdlib, thread, chrono, string and vector. That is why the test file can drop atomic, cstdio and cstdlib. It keeps chrono, random and thread for its own use, and it keeps its Hodiny alias because the body probably still uses it. The header therefore cannot rely on that alias and must name steady_clock itself, or define its own name within testy. I also sort the includes while I am there.

PoradiVolani's rules describe the observer contract at the end of a search. If the reworked bridge ever delivers the ending differently, the shared checker is the single place to change, and every stress test sees that change. Its comment moves with it so the contract stays documented next to the code. The environment override has to keep working for both the fast local runs and the long soak runs.

For testing, the GA stress test must behave exactly as before. That means the same seed, 2000 sequences by default, the same watchdog abort message and the same verdicts on call order. Running it with TABULON_STRES_SEKVENCI set low should still shorten it. A bridge stress test built on these helpers should then pin down three things: sequences that detach mid-call never hang, exceptions reach the worker, and the order of calls after detaching stays within what PoradiVolani accepts.